The meeting minutes say that all owners were called with the notice of a given date, but they say nothing about whether the notice's terms were ever checked or what that check found. An administrator who takes the agenda from a notice should have the minutes record the outcome. One wording is for a check that found nothing wrong. Another lists the problems the check raised. This matters because a late or faulty notice can undermine the assembly. The sample meeting printout should show this for a notice that passed.

Today the opening of the minutes prints "convocati con l'avviso del %1." using only the meeting's noticeDate. Nothing in the meeting records whether the notice was run through NoticeCheck, so the printout cannot report on it. The meeting is built from a notice in two places, SedutaWindow::takeNotice and MeetingInput::load. Both should run NoticeCheck::check on that notice and store the result on the meeting as a checked flag and the list of problems. The meeting file has to carry both fields so they survive a save and reload. That adds a flag to the header line and a problems line, and every later line number in the format tests goes up by one.

The minutes only mention the check when it was actually run. A meeting with no recorded check keeps the plain sentence, and I don't claim a check that never happened. With no problems, the sentence says the terms were checked and no irregularity was found. With problems, it lists them after a semicolon.

In this printout test I tie the sample meeting to the sample's notice archive, "Veltra-avvisi-Condominio Le Magnolie". The test asserts that the notice loads completely and that NoticeCheck passes it. It also checks that the number of printed agenda points matches the meeting's points and that each point's text is equal. That way the expected sentence, "convocati con l'avviso del 01/04/2026, i cui termini sono stati controllati senza rilevare irregolarità.", is justified by the data and not just assumed. The problems branch is worth a separate test later.